The engine's headers and namespaces are being split into areas (core, drawing, pictures), and the level render header, along with its RgbaImage type, now sits in the drawing area. The Windows test helper that decodes PNGs still names the old render namespace, so the tests stop building on Windows. It should compile against the reorganised layout.

This file holds decodePng for the tests on Windows. It initialises COM, uses WIC to decode a PNG, converts the pixels to 32-bit BGRA, swaps each pixel's first and third byte to get RGBA, and fills in an std::optional<render::RgbaImage>. The header that declares it now includes tavro/drawing/level_render.h and declares the return type as drawing::RgbaImage. The level render code has moved from tavro::render into tavro::drawing. Because this definition still says render::RgbaImage in the return type, in the local optional and in the assignment, it no longer matches the declaration. The name probably no longer resolves at all.

The fix is to spell those three uses as drawing::RgbaImage and change nothing else. The COM setup, the WIC chain and the byte swap keep their current behaviour. I'm not adding a using-alias for render, because the other files in this move name the new namespaces outright. This file's own include of the header may need updating too, which I should check. No new test is needed: the level render tests that compare decoded PNGs pixel for pixel will show that decoding still works once this builds on Windows.